The download tests and the test-support proxy helper each carry their own copy of the same routine for picking a loopback port: bind to port zero, read the port back, release it. Two copies can drift apart. I want one shared helper in the test-support namespace that both places use, so the tests keep working as they do now.

Right now the download test file has a local `closedPort()` that opens a TCP socket, binds 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. `RetryBypassesARefusingProxy` uses it to point `http_proxy` at a port where nothing should be listening. `TinyProxy` in the support header has a private static `freePort()` with the same body, which it uses to choose the port it writes into tinyproxy.conf. I'll move that body into the `ts` namespace as a single inline function and have both callers use it. I'm naming it `unusedLoopbackPort` because it serves both uses: one caller wants a free port and the other a refusing one.

The comment should be honest. The port was unused a moment ago, and that is all it promises. Something else can grab it before tinyproxy binds it, and `TinyProxy` already tries up to 5 ports because of that. The refusing-proxy test carries the same small race. Nothing checks the return values of `bind` or `getsockname`, and that stays as it is. Because the helper goes in a header, it has to be `inline`. The existing tests already cover this, and both should behave exactly as before.